The JSON dump of a parsed SELECT model leaves out two parts of the statement that the parser now keeps as read: the first SELECT's WINDOW clause, and a first query written as a VALUES list. With a VALUES statement the model's lists are empty. The dump should carry both texts, so that it shows everything the statement is rebuilt from.

ModelToJson writes the model's clause lists, then the texts kept beside them: WithText, CompoundText and LimitText, and the FirstQueryParenthesised flag. The parser is gaining two more such texts. WindowText is written after HAVING, and ValuesText, when set, makes GetExpression return WholeStatement(ValuesText()) in place of the model. Left as it is, the dump of «VALUES (1, 2) UNION SELECT ...» shows empty lists and a compound part, with no trace of the rows. A dump of a query with WINDOW w AS (...) likewise drops the named window. Tests that compare dumps, or that read them to check parsing, would miss both.

I add two keys, WindowText and ValuesText, each passed through JsonText in the same way as the existing texts. They go beside LimitText and before the dialect-specific fields. I also widen the comment to name the two new parts and to say the model is empty for a VALUES statement. Both values are empty strings when absent, and Clear resets them. Any golden JSON expectations probably need the two new keys added, which still needs a look.